The reference-examples check prints agreed, differed and unsupported counts but always exits 0. A mismatch with the reference output therefore never fails a run, and regressions slip through. A run with any differing output should exit as a failure.

Right now `main` prints the per-file table and the "all" row, dumps the accumulated `details`, and then unconditionally returns 0. The only non-zero status the program documents is 77, for a missing reference folder. So any harness that runs it sees success even when `all.differed` is positive, and a difference is only noticed if someone reads the output. I want the exit status to follow `all.differed`: 0 when it is zero, 1 otherwise. The printing stays exactly as it is, so the report still comes out before the failing status.

Unsupported examples should not fail the run. They measure what the runtime can't yet handle rather than wrong answers, so I leave `all.unsupported` out of the condition. The header comment needs to mention exit code 1 next to 77. Whether the --census path also reaches this return still needs a look, because census mode probably shouldn't fail on differences. A test should pin that zero differences exits 0, at least one difference exits 1, and unsupported examples alone still exit 0.